The oscillator items in the instrument list are hard to learn and a little rigid. None of their buttons explain themselves on hover. The item gives no hint of what clicks and drags do. The delete, move and duplicate buttons sit at fixed offsets, so they do not follow the item's right edge when its width changes. Changing pitch means clicking into the edit or working the small scroll bar.

The wanted behaviour:
- Every button and the item itself get tooltips.
- The header buttons stay anchored to the right edge.
- A double click opens the pitch edit.
- The pitch bar's upper arrow raises the pitch.
- The mouse wheel steps the pitch a semitone per notch, and one continuous turn undoes as a single step.

Today the item creates its Close, Down, Up and Copy buttons through AddButton at positions computed from LIST_ITEM_WIDTH, such as LIST_ITEM_WIDTH - 23. It sets no tooltips and has no resize handling. The effect items are getting the same header treatment in parallel: a shared header object that takes the buttons and places them with Place(width()). I want the oscillator item to use that helper too rather than keep its own copy of the arithmetic. So AddButton will take a tooltip and return the created CImageButton, letting the constructor hand each one to the header. I also add a resizeEvent that places the header again. Transition oscillators get no header buttons, so that resize has to cope with an empty header. The Copy button switches to the shared ITEM_COPY_BITMAPS so both kinds of item look alike.

For the pitch I add a wheelEvent. I'd rather not map each event to a semitone directly, because high-resolution wheels and touchpads send deltas smaller than a notch. Instead I keep a running wheelDelta in eighths of a degree and step one semitone, 100 pitch units, each time a full 120 accumulates. The leftover carries into the next event. The step should respect the pitch's range, and I need to check that clamping happens wherever the value is finally written. Reversing direction mid-turn also needs thought, so a partial delta in the old direction doesn't swallow the first notch of the new one.

Undo is the subtle part. A volume drag and a press of the pitch bar are already one step, tracked through pitchStep and TEditStep::New. For the wheel I keep a QElapsedTimer, wheelTurning, that records the last notch. A notch that comes within the turn window (1000 ms) continues the current step, and a longer pause starts a new one. That gives "one turn of the wheel is one undo step" without needing any press or release events. The class comment and the item's tooltip, which comes from the mouse-gesture tip for the oscillator area, have to describe this, along with the double click and the arrow's direction.

Tests should pin down four things. First, several quick notches yield a single undo entry, while notches separated by a pause longer than the window yield two. Second, sub-notch deltas add up to exactly one semitone. Third, after a resize the header buttons sit against the new right edge, and a transition item survives resizing with no buttons. Fourth, each button carries its tooltip.